Following a chain of dangling symlinks can silently truncate a link's target. When the size reported for the link is zero, too small, or out of date, the target is cut short and the wrong path gets followed. Targets should always be read whole, and failures should still leave a meaningful errno.

Today FollowDanglingLink sizes a buffer from st.st_size, or from PATH_MAX when that size is zero, and calls ::readlink into it. It then resizes to the returned count and never checks whether the result filled the buffer. Several cases cut the target short without any error: a link that changes between the stat and the read, a filesystem that reports a size smaller than the real target, or a target longer than PATH_MAX. Reading the link with a growing buffer in a loop would fix this, but std::filesystem::read_symlink already handles any length. Using it also lets me drop <climits>.

Callers probably rely on errno after a false return, as they would after readlink. So on failure I copy ec.value() into errno, which I expect to be the system error code, though that is worth confirming. The relative-target joining through FolderOf stays as it is. A test should follow a dangling link whose target is long and check that the final path comes back whole. It should also check that a non-link or missing entry fails with errno set.